When several outage alerts are raised close together, only some of them arrive by e-mail. The mail sender keeps one message in flight and at most one waiting, and each new alert replaces the one still waiting. So the user loses the e-mail for an outage that was detected and logged. Every alert should be delivered, in the order it was raised, and a message that fails should still be reported and dropped without blocking the ones behind it.

Today SmtpSender::send starts the job at once if nothing is in flight. Otherwise it stores it in m_waiting, a std::unique_ptr<Job>, and overwrites whatever was there. next() clears m_sending and starts that single waiting job if there is one. When three alerts arrive while the first is still on its way, the second is replaced by the third and never goes out. The header comment even documents this: "at most one more waits… replacing any that already waited".

The fix I want is a FIFO. I make m_waiting a std::deque<Job>. send appends to the back while busy. next() pops the front and starts it, or returns if the queue is empty. A failed job already ends in next(), as far as the existing onFinished flow goes, so the queue keeps draining after a failure and the failed message is not retried. Deleting the sender while sending should still drop everything waiting, since the deque goes away with the sender. I also update the class and send comments, and I add a small waiting() accessor so tests can see the queue depth. I am not adding a cap on the queue for now; alerts are rare enough.

The sender test should queue four messages while the first is in flight, one of them with wrong credentials. It should check isBusy and that three are waiting. Then it checks the outcomes come back as sent, sent, a "Login denied" failure, then sent. It also checks that exactly three mails were delivered, in subject order, and that the last one went to its own recipient. At the scanner level, three outages fed through finishUp in a row should produce three mails whose bodies end with each domain in turn, with nothing written to the outage log.